The small helper that checks whether a surface's optimisation labels contain a given letter code has a generic name that says nothing about the ASSGA optimiser it serves. Its neighbours are all named after ASSGA, and the generic name reads poorly and could be confused with similar helpers elsewhere. Rename it to match that family. The ASSGA variable walk must behave exactly as before.

Today `carrieslabel` sits in an anonymous namespace and only tests whether `labels.find(what)` is not `npos`, which is a plain substring test. `assgawalk` is its only user that I know of. It walks surfaces 0 through `lens.nsurf`. It adds a radius variable for "C", a separation for "D" (only when `i < n`) and a glass for "G". Then, when `lens.asphdata == 'D'`, it walks again over the aspheric labels such as "A8" and "A10". The code is fine. The issue is only the name. Everything around it is called `assgawalk`, `AssgaVar` and `AssgaKind`, so an ASSGA-prefixed name makes clear which code the label convention belongs to. It also probably avoids confusion with any other label helper in the project. Still, I should grep to confirm nothing else refers to `carrieslabel`.

I am keeping this a pure rename. I won't make it a member or change how it matches. Changing the substring semantics, for example to exact tokens, could shift which variables the walk picks up and change optimisation order. The body stays identical and every call site in `assgawalk` updates to the new name. No new test is needed. The existing tests that pin the variable order and kinds from `assgawalk` should pass unchanged, and that is the check that nothing moved.